The keyboard walk test that types a comma over the packets-number field can stall before it reaches its real checks. The comma step only moves on once the field reports the separator as refused or the text has grown. If that behaviour regresses, the walk sits until its timeout and reports a stuck step, not a clear failed expectation. The Enter step can also pass too early if an earlier Return press has already been recorded. The walk should go on as a person would once each key has reached the field, and the outcome should be judged afterwards.

The test defines its own `KeySeen` event filter in an anonymous namespace. It sets `seen` when a matching KeyPress lands on a `CMyEdit`, and it is used only for Return. The test installs and removes it on the application by hand. The "the comma" step waits on `packets()->SeparatorRefused() || text().size() > 1`. That is a judgement of the result folded into the walk's progress condition. If the field stops flagging the refusal, or the comma is dropped some other way, the step never completes. The walk then times out with a `stuck` label, and the later expectations such as the beep count never get a fair say. Meanwhile the Enter step trusts `enter.seen`, which nothing clears once it is set. A Return press earlier in the walk, probably one that confirmed something to open the dialog, would already satisfy it.

I want progress and verdict kept apart. Each step should wait only until its key has been delivered, and the assertions after the walk (`stuck`, `beeps`, and the captured `shown`/`note`/`red`/`okGrey`) decide pass or fail. So the comma step waits on a comma watcher's `Seen()` and nothing else. I use a shared `nvtest::KeySeen` rather than a second copy of the local class, because other walks will want the same thing. The shared one probably installs itself on construction and removes itself on destruction, which lets the manual `installEventFilter`/`removeEventFilter` pair go. That needs checking against the helper. So does whether it still limits matches to presses reaching a `CMyEdit`, as the local filter did.

For the stale Return, I clear the Enter watcher inside the "5" step's predicate, just before it reports success. That predicate runs after "5" is typed and before Return is sent. Calling `Reset()` on every poll is therefore harmless, and by the time the Enter step checks `Seen()`, only the intended press counts. Resetting at construction would not help, since the earlier Return comes after that.

The test should still pin down that the comma is refused audibly (`beeps >= 1`), that the field keeps its value, and that `stuck` stays empty. A broken refusal should now show up as those expectations failing rather than as a timeout on the comma step. `CMyEdit::SetBeep({})` cleanup after the walk stays as it is.